Writing a new list file fails on systems that refuse to rename a file while it is still open. Today the temporary file is renamed into place before its handle is closed, so on those systems the list is never installed. The rename should happen after the close. A failure to close should also count as a real failure of the write rather than being quietly ignored, because until the rename the list is not in place yet.

Right now WriteNewList stamps the file and then calls RenameOwnFile. That helper checks two things. The entry at temp must still be the open file, compared by device and inode, and must not be a link. Nothing may exist at path. If both hold, it renames temp to path right away, while the file is still open. Only after that does WriteNewList close the handle. A close error after a good rename is treated as harmless, on the grounds that the list is in place and was flushed. Any system that rejects renaming an open file fails at the rename step, and then the temp file is removed.

I want to split the check from the rename. CheckOwnFile keeps the ownership test and the test for path being free, but needs the open handle for open_file_info, so it runs before the close. The order then becomes: check, close, rename. The gap between the check and the rename is covered by the run holding the directory's lock, and I'll note that in a comment. Because the rename now comes after the close, a close error means the list is not yet installed. So it becomes error with step "close it", which triggers removal of temp. The caller's step strings "check it" and "rename it" stay the same, and "close it" is new.

A test should fake a close failure and expect that error back, with step "close it", no rename, and temp removed. It should check that the rename call happens after close. It should also confirm that a failed check still closes the file and removes temp.